A finished daily practice (今日练习) shows up in the test records only as a generic "完成". It should show how many questions were answered right at the first try, like "完成 首次答对 17/20". This would let a teacher see the practice's result at a glance, as a 达标测试 already shows its own.

The header currently declares formatters for a 达标测试's time and result, and an endText for how a test ended. There is no formatter for a daily practice. The test table's Ended column probably falls back to endText for such a row. I want a declaration here, practiceResultText, that takes the whole TestRow. It needs the row's question count and wrong answers, so this header must now include record_queries.h, which probably defines TestRow. Each practice question gets exactly one answer, and a timed-out question is recorded as an empty wrong answer. That makes questions minus wrongAnswers the count of first-try answers that were right. It also means no extra per-question query is needed.

The table model should use this text only for mode "practice" with TestEnd::Finished. A practice left early keeps its usual end text. numberTypeText has to handle "integer" for a multi-operation practice, whose operation key is something like "mul,div". The bestTimes query should skip non-normal modes. A test should pin down that 21 questions with 3 wrong reads "完成 首次答对 18/21".